If the user closes a planner window and then asks the program to end while the automatic runner's action is waiting on other work, such as a menu's download or a planner's purchase, things can still happen once that work finishes. The waiting action may go on to start an analysis child, make the morning deposit, or place orders. Once that work ends, the planner should close and the program should end, and nothing new should start. An end the user has asked for must not be followed by money being moved.

The runner's step is put off while a WorkScope is open, and it runs after that work. Alongside it, other things queue up: a window's close and the program's end. If I let every queued step run in order, the runner's action comes due during the work and may start an analysis child, deposit or buy before the end is carried out. It would do that even though the end was asked for in the middle of the work. The fix belongs in the step-after-work machinery. Once the end has been asked, a step that would start work must not run, whether it was queued before the ask or after. Steps that start no work, like the planner's close or telling of an activation, still run in turn, and the end follows them. That rule is tested in the other file.

I don't want the runner to check programEnding itself. That flag is set only when the end is carried out, and that happens after the queued steps. Tests in the other file already move from exitRequested to work::endAsked(), so the asked-for state lives in the work layer.

In this engine test I pin down the whole scene. It is purchase mode at 09:50, with the deposit due after 09:30 and an amount set. A planner window is shown and held by a QPointer, since it is deleted on close. Inside the work I run ticks, close the planner and call EndProgram. The planner must still be visible there, because the close waits for the work. After the work I run the event loop, using a zero-length single-shot timer so that it stops after what was posted before it. Then programEnding must be set, the planner gone, and no children, deposits or orders recorded. A guard resets the run state so later tests start fresh.